When a kept ICC profile cannot be found in the written file, the encoder re-renders the image to sRGB and writes it again. It does this for every output format, but only libpng drops profiles it dislikes. JPEG, HEIC and TIFF outputs should keep their profile as it is.

Right now `encode` checks `output.canvas.profileKept` and then `detail::hasEmbeddedProfile` on the staged file. If no profile is found, it re-renders with `detail::renderCanvas` without the profile, clears `output.metadata->icc` and writes again. The point of that fallback is a libpng behaviour: it refuses profiles it finds fault with, such as a PCS illuminant other than D50. The other writers embed any profile as it is. So for them the check adds nothing, and it can wrongly convert an image if `hasEmbeddedProfile` fails to spot a profile in their containers. Limiting the condition to `output.type == WrittenType::png` is the narrowest fix. I prefer it to teaching the probe about every format.

The fuzz harness has its own `writtenType` copy, which should give way to the shared `utType` so the harness and the encoder agree on the written type. A test should pin down two things. A PNG with a rejected profile still comes out converted to sRGB. A JPEG or TIFF with a kept profile is written once, with the profile unchanged.